The "no loss" batch tests only build and run on Linux. They use fork and waitpid, symlink, mkdir, chmod, POSIX headers and paths joined with "/". Because of that, Windows builds carry no proof that a batch never loses a photo.

The tests should build and pass on Windows too, covering the same faults: folder spellings and letter case, a crash at every step of a save, leftover temporary files, and files the user may not write. Where Windows really behaves differently, the tests should check the Windows behaviour. Examples are names that differ only in case, and the lack of permission bits.

Today the crash test forks a child. The child hooks `b.ops.reached` and `b.ops.saveImage` to count points, calls `_exit(Crashed)` at the n-th one, and the parent reads the status with waitpid. Windows has no fork. I need the child to rebuild the same state on its own. My plan is for the test program to start itself again with a gtest filter on `NoLoss.CrashAtEveryStepOfASave`. The scenario index, the crash point and the root folder go to the child in an environment variable. The child then builds a `Bench` over the parent's root, runs the same scenario setup, which writes the same files byte for byte, and crashes. To make this work I move the setup into one helper used by both parent and child, and the crash-counting body into a second helper. `crashAt` also has to take the scenario index.

The "end abruptly" step needs care. On POSIX `std::_Exit` is enough. On Windows I call TerminateProcess on the current process so nothing is flushed, which matches what a kill does. The parent waits with `tvtest::HangGuardMs` and terminates a child that hangs. It treats any exit code other than 0 or `Crashed` as a failure of the batch itself. The root path can hold non-ASCII characters, so the variable is written and read as wide strings through `tvtest::fsPath` and `utf8Of`. The root is parsed last with getline, so spaces in it survive.

The folder-spelling test needs per-platform cases. Windows ignores letter case, so "Src" is the source folder itself. There the other-case case must behave like the same folder, and the check that copies land in a second folder is skipped. I drop the symlink case on Windows, because making links needs special rights. The dot-inside and doubled-separator spellings use backslashes through `native`. As a new Windows-only case I check that "A.JPG" targeted as "a.jpg" stays one file, halved. I accept either spelling of the name, since that is up to the file system. I also check that it is not removed as a source after being replaced by its own output. The placement test elsewhere makes the same allowance for spelling.

The permission-bits test means nothing on Windows, so it stays POSIX-only, and so does the ordinary-user helper that drops root. For the unwritable-file test on Windows I set FILE_ATTRIBUTE_READONLY and run the batch directly. I collect the questions from `b.ui.log()` in the same "<type> <text>" form the ordinary-user path returns. Afterwards I clear the attribute, or the temporary folder cannot be removed.

The small things follow from the same goal. `mkdir` calls become `makeFolder`, and `appendTo` opens through `tvtest::fsPath` so wide paths work. POSIX headers get guarded. The support header, `modificationTime`'s type and `nameOf`'s separator change alongside, and other placement and whole-run tests get the same kind of guards.

The tests should pin down a few things. Every crash point in every scenario must leave nothing lost, on both platforms. A child that ends with anything other than 0 or the crash code must count as a failure, not as a crash. Case-only name differences on Windows must never produce two files or remove the photo.